When a new painting is made from an image and one of its steps fails (creating the painting, importing the image into the layer, or the final redraw), the command just stops and hands the error code back. The user sees nothing and is left with no painting or half of one. Exporting an image behaves the same way: if the file is not written, nobody is told, so the user believes the file exists. Both failures should be reported to the user with the error code and a clear "image not loaded" or "export failed" message.

In NewPaintingFromImage, each of the three SendToBackbone calls (kMsgNewPainting, kMsgImportImageIntoLayer, kMsgRedrawAll) returns straight away with its code if it fails. ExportImage returns whatever kMsgExportImage gives back. The early failures in these same functions already call ShowFatalMessage and return kResultSuccess, for example the unreadable-file check before export. So the later failures break that convention: they are passed upward, and the callers probably do not report them. That is why nothing reaches the user.

I will follow the existing convention rather than add reporting at the call sites. I will chain the three painting steps on a single rc so that each step runs only if the one before it succeeded, and the progress fractions still advance only after a success. Any failure is then reported once with ShowFatalMessage(rc, AppText(kTextImageNotLoaded)), and the function returns kResultSuccess because the error has already been shown. Export works the same way with kTextExportFailed. If I reported inside each step, the chained structure would be lost and the message would be duplicated. When an import fails, the progress bar stops at 0.4 and never reaches 1.0. That is acceptable.

The tests need to change, because they currently expect the raw code to come back and no error to be reported. I will loop over each of the three painting steps, make each one answer kResultNoMemory in turn, and check two things: a return value of 0, and exactly one error carrying that code and the "image failed" text. The export test should expect 0 and a single kResultNotWritten error with "export failed", and it should check that the file path was still requested.